The memory check in nodes_from_coords runs before anything is copied, but it leaves out the list of accepted edges that the caller receives. Large inputs can pass the check and then run out of memory partway through. The check should cover every allocation the call can make.

Today nodes_from_coords calls require_memory with two terms. The first is the rows-by-rows matrix of double distances and the second is labelling_bytes(rows, d). Once labelling is done, the accepted edges are also copied into the result that goes back to the caller, and that copy is not counted. Near the limit, the check passes and the allocation that follows fails or the process gets killed. I add a third term of checked_capacity(rows, d, result_edge_bytes) * result_edge_bytes. The bound rows * d is the width of the rigidity matrix, so the rank can never exceed it, and that makes it a safe cap on how many edges the result holds. I use checked_capacity so that overflow is still caught the way the other terms are.

result_edge_bytes probably lives in core/memory. batch_bytes and pebble_bytes need the same addition so that every estimate agrees. The RecordBytes test in TrainingBatch has to include result_edge_bytes in each accepted edge. A test here should check that inputs just above the old limit are now refused before any copy is made.